When a banner holds a character the font cannot draw, the command line prints only "Stream read error." It does not say which character or which font is at fault. The message should name both, so users can see what to remove or which font to change.

Today BannerLayout asks the GlyphSource for each character through Find. When Find returns nothing, it throws a bare StreamReadError that carries no cause. By the time Told formats the failure, it no longer knows the character or the font. The character is easy to carry in FailureCause, but the font is only reachable through the GlyphSource interface. So I give that interface a pure virtual Name, the font as messages should call it. BuiltInGlyphs answers "the built-in font". FontGlyphSource returns the name it was given, so a path typed with --font comes back unchanged. I prefer this to having the layout inspect the concrete type or use File(), since only the source knows how it should be named.

Told then quotes the font and shows the character. ShownCharacter must print private use code points such as U+E000 as bare codes, just as it does for controls. The tests should pin U+E000 and U+0009 against the built-in font, and a CJK character missing from DejaVu Sans. In every case the existing file must stay intact.